The fuzz harness judges each serial exchange on its own. A serial exchange that ends without a whole reply can leave late bytes that reach the port before the next request. The harness does not yet check how long the library waits, or what it drops, before sending that next request. It should, so that mixed-up replies get caught.

Today RunCommand checks the request bytes and then hands each serial exchange to JudgeSerial with its poll budget. Nothing carries over from one serial exchange to the next. A reader finishes every reply it started, and no reply names its request. So a late tail from an earlier cut-short reply could be taken as the answer to the next request, and the harness would not notice.

The judging of that wait belongs in the model. I am adding JudgeSerialWait there, and LibraryState will hold the last serial exchange and its budget. In RunCommand, for serial links only, I call it with the previous exchange, or nullptr when none has come since the link opened. A broken rule is reported through Check. Then I record the current exchange and polls. Recording happens before the normal JudgeSerial verdict, so every serial exchange updates the state.

Still to check: the flags are probably reset where the link opens.

A test should pin down three things. A late tail is dropped before the next request. The library does not poll past the window. It does not poll at all after a whole reply.